Today, starting the program while it is already running just shows "程序正在运行，不能重复加载！" and exits, even when the second start names a design file. Double-clicking a design file while the program is open therefore does nothing useful. That file should open in the window that is already running. Two more cases need fixing. If the lock cannot be created at all, for example because the folder is read-only, the program should warn and still start, not act as if another copy runs. If the command line names more than one design file, the program should say so clearly and refuse to start.

Right now main builds a SingleInstance and calls tryLock. Any false result is treated as "another instance runs", and the program exits with the repeat-load message. A folder where no lock can be made looks exactly the same as a lock held by a live process, so a read-only runtime folder can stop the program from ever starting. A design file on the command line of a second start is also thrown away.

I'll have SingleInstance::lock return three outcomes: Only, AnotherRuns and NoLock. main switches on that value. For AnotherRuns with a design file, I try handOver first, and the repeat-load message appears only if that fails. If the hand-over succeeds, the second instance exits with 0. For NoLock, an Exclamation message gives instance.problem(), and startup goes on. The first instance calls listen once the shell has started. The path it receives goes to shell.openHandedOver through QTimer::singleShot(0, ...), so the file is opened after the socket message is answered. That way the sender is not left waiting while a design loads or a dialog sits open. Shell needs that new openHandedOver entry point, which probably also has to raise the window and deal with unsaved changes. That still needs a look.

More than one design file on the command line is checked before locking. It shows a Critical message listing every file, one per line, and returns 2. Tests should check four things: a blocked lock folder falls through to the next candidate, no usable folder gives NoLock with each failing path in problem(), a read-only runtime folder still lets a second start find the first, and a handed-over path arrives at the running holder unchanged.